The half-width conversion in HalfWidthInto is slower than it needs to be on text with many full-width characters in the A1 and A3 lead ranges. Inside each 64-byte chunk, each candidate character is looked up and acted on before the next is handled. We want higher throughput on such input, with exactly the same output bytes and return value as today.

Today, for each 64-byte chunk, HalfWidthInto builds a mask of lead bytes equal to 0xA1 or 0xA3 and walks it bit by bit. For each candidate it reads lead and trail from src, indexes the half table, and on a nonzero result copies the pending run, writes the ASCII byte and advances from. Each table load feeds a branch that decides whether to copy, so the loads and the copies end up serialized. I plan to split this into two passes. The first walks the candidate mask, stores each table result into a 64-entry local ascii array indexed by bit position, and sets a bit in a shrinks mask when the result is nonzero. These loads do not depend on one another. The second pass walks shrinks and does the copy, write and from update.

The output order must not change: walking shrinks from the lowest bit keeps the same ascending order as before. ascii is only read at positions whose bit in shrinks is set, and each such slot is written in the first pass, so the rest can stay uninitialised. The lead and trail come from p[k] and p[k + 1]. At k = 63 that reads one byte past the chunk, which the old src[at + 1] also did. Whether p covers that byte probably needs a check. A test should compare the output with a scalar reference on chunks full of A1 and A3 pairs, including pairs that straddle a chunk boundary.